The Notes page has no way to edit a note inside the program; notes are RTF files and today the user has to rely on something outside the application to change them. The Notes page should instead open a note in the program's own editor dialog, showing the note's caption in the title bar. That dialog should be translated along with the other forms, so the feature also works in other languages.

In runquillmoter I create each dialog on the stack, register it with form1.adddialog, and wire it up, to its page where it has one. The print form, for example, goes to the timetable page through setprintform. Every translatable form is also listed in the language.translate call. The Notes page has no built-in editor hooked up yet. So I build a memo form from settings and clock and register it like the others. I then give the Notes page an editor callback that takes a path and a caption. The callback sets the form's memopath and window title and runs it modally with exec. A callback keeps NotesPage free of any dependency on the memo form's type. Capturing memoform by reference works because it lives in the same scope as form1 until the function returns. As with the timetable page, I reach the page through static_cast of form1.page(pagenotes).

The memo form must also be added to the translate list. Otherwise its strings stay untranslated. Other parts probably change alongside this: a shared empty RTF note, and a Yes/No/Cancel confirmation. That confirmation likely lets closing the editor with unsaved changes be dismissed without discarding them. A test should check that opening a note sets the path and title the editor receives. It should also check that Escape on the save question returns mb::idcancel and leaves the note unchanged.